Every process-engine test class keeps its own temporary folder and writes its test pictures into it by hand. It repeats the same include, member and write-then-verify steps in each fixture. Test pictures should come from the shared session every suite already holds, so fixtures stay short and consistent.

The screen-profile test holds a QTemporaryDir member next to its ProcessEngineSession. In initTestCase it builds the picture path with m_folder.filePath("bars.jpg") and then checks writeTestPicture on it. The rendering, state, files and render-queue suites repeat the same pattern. Each fixture therefore owns a scratch directory only to hold pictures, and the session object already outlives them all. I give the session a writePicture(name, picture) that returns the written path, or an empty string if writing fails. The picture argument probably defaults to a plain TestPicture, as some callers pass none.

Here I pass the colour-bars TestPicture under the same file name and check that the returned path is not empty, in place of the boolean from writeTestPicture. After that the QTemporaryDir include and member can go. The other suites get the same switch. A test should confirm that a failed write still fails initTestCase through the empty-path check, and that the picture is not cleaned up while the session exists.